The progress window's status line does not always show its whole text. A long status, such as a repeated "Load Command To Device Failed on block 7." message or a long "RBA load complete. Waiting for device to install and restart.", can be cut off because the window keeps the width it opened with. The window should grow to fit the status text, but never become wider than the screen, and text too wide for the screen should wrap with room for every line. When the window grows it should stay centred on its owner, the way the prompts do. Operators need to read these messages in full.

Right now ProgressWindow builds its status label centred with a minimum width of 300, and copyStatusFromMailbox only calls setText with the mailbox text. Nothing resizes the window afterwards, so any status wider than the current label is clipped. The label also does not wrap, so a very long message cannot take more height to make up for the missing width.

My fix on the window side is to turn on word wrap for the status label and to fit the window each time the text changes. The window should widen to the widest line of the text plus its chrome, with one extra pixel so the last word does not wrap. That width is capped at the screen's available width less the frame. The window should also grow to the height the wrapped layout needs for that width, and it should never shrink. After a resize it has to be placed over its owner again with placeOver, which the prompts already use, so it stays centred. I could use adjustSize instead, but it would not respect the screen cap, and on its own it would lose the centring.

These tests need to pin that down. I'll post status events with a series of texts: a short one first, because the window opens at that width, then two medium ones, then the endless text built by repeating the failure message 40 times. For each text the label must hold exactly that text. A small helper, showsWhole, checks that the label's contentsRect is big enough for the font metrics bounding rectangle of the text, with wrapping taken into account when the label wraps, and reports needed versus available size when it isn't. The window's frame width must also stay within the available geometry of its screen. That needs QScreen included here.

A second test covers placement: after setting the owner to a known geometry and showing the window, the centres of both frame geometries should match within 2 pixels on each axis, using std::abs from cstdlib. This catches a resize that leaves the window off-centre. One edge case to keep in mind: frameGeometry before the window manager decorates it may equal the plain geometry. That is why I allow a small tolerance.